Every application server database gets the demo company seeded into it on first open: its settings, rights, phrases and portal users. A real installation therefore starts out full of demo data that nobody asked for. The database also has no place for user accounts, their sessions, or facts about the installation itself. The schema should come up empty on open. The demo company should go in only when asked for with "qmx-appserver init --demo", and only into a new database. The schema also needs tables for accounts, sessions and installation facts, so the server can authenticate users per company.

Today CreateSchema reads user_version and applies each schema step whose version is above the current one. Three of those steps also seed data. Version 1 runs SeedCompany and SeedRights after creating the base tables, version 2 runs SeedPhrases, and SeedPortal runs unconditionally alongside version 5. So opening any fresh database fills it with the DEMO company. An older database that gets upgraded picks up demo portal rows, even when it is a production database. Schema and demo data are tied together in one transaction, and the only way to get an empty schema is never to open the store.

I'll split the two. CreateSchema will only run DDL: each step is guarded by current < N, and the newest step is applied and stamped. The version becomes 6, with APP_USERS (per-company accounts, nullable PASSWORD_HASH, a DISABLED flag), SESSIONS keyed by a ticket hash, and SERVER_INFO as a name/value table of installation facts. I'm keeping the existing pattern of the newest step running unconditionally, followed by the pragma and the static_assert, so a later bump forces whoever does it to edit the pragma. With that pattern the version 5 step also needs its own guard, which it lacked before.

Seeding moves into SeedDemo, which runs in its own transaction. I considered a flag on the store constructor. A separate call fits better, because the CLI "init --demo" is the only caller and a flag would have every open decide about demo data again. SeedDemo has to be idempotent and refuse when it can't be. If SERVER_INFO already says Installation=demo, it returns quietly. If the database holds real data in JOBS, APP_USERS, QMXSYS, QMXMA, QMXPOWER or CONSAVE, it raises ESqlError saying the demo goes into a new database only. Without that check it would mix demo rows into a live company, or fail halfway on key conflicts. The marker row is written in the same transaction as the seed, so a failed seed leaves no marker. The demo accounts are DS, 0001 and 0002 under DEMO, with no password hash until "qmx-appserver user passwd" sets one. I'm giving CHANGED the value 0.

Edge cases come next. An existing version-5 database that was seeded the old way has demo data but no marker. HoldsData will then report it as full, and init --demo will refuse it. That is acceptable, since the data is already there. The early return when current is at least kSchemaVersion still covers another connection that upgraded first. HoldsData only checks the listed tables. The demo also writes phrases and portal users, but the demo rows in QMXSYS, QMXMA and QMXPOWER make a partial earlier seed detectable anyway.

Other files change with this. The header comment and the constructor comment have to say the schema comes up empty. The CLI needs init --demo, user passwd and the settings and rights commands that go with the store's new setters. HostData starts limiting QMXMA rows and company settings to the session's user and company, and its limited QMXMA lookup joins APP_USERS, so accounts must exist for that lookup to return anything. Any test or tool that relied on the implicit demo data has to call SeedDemo, and I still need to look through those.

Tests should pin down that a fresh open leaves QMXSYS and APP_USERS empty and sets user_version to 6. SeedDemo should fill the tables, write the marker, and succeed a second time without duplicating rows. It should refuse a database that holds a job or a user. A version-4 database should upgrade to 6 without any demo rows appearing.